The atom class that the spacing guards rely on does not match how nodes are written and read back. A base that is itself scripted is treated as the class of its innermost base instead of as a braced ordinary atom. An implicit group is classed as "other" even though it is written in braces and read back as a brace group. Because of this, flattening and lowering decisions about spacing can change the output. The class should follow what the serialized text actually reads back as.

Right now `atom_class` follows a chain of `Scripted` bases for up to four steps and takes the class of whatever base it ends on. A scripted base, though, can only be written in braces, and `{x^a}^b` reads back as an Ord atom. The real class of `\sum^a^b` written out is therefore Ord, not Op. Likewise, an implicit group that is a list member or a script base comes out in braces and reads back as a brace group. That makes it Ord, yet it currently gets `AtomClass::Other`. Another file is starting to use `atom_class` to decide whether a trailing command is spaced from what follows: Bin, Rel, Punct or Op keep the group. So a wrong class here would either keep braces that aren't needed or drop braces whose removal changes the spacing.

I'll replace the loop with a single step. If the node is scripted and its base is scripted too, I return Ord; otherwise I continue on the base. For groups, I treat implicit groups the same way as explicit ones, and I leave the delimited case returning Inner. Tests should check that a doubly scripted large operator is classed Ord, that a singly scripted relation keeps Rel, and that an implicit group base is classed Ord while an empty group stays Ord.